The batch mode (`-b`) reads the whole input text into memory, decodes it, and only then writes the result. A multi-megabyte input, or a large stream piped in on standard input, therefore needs several copies of itself in memory before any output appears. When no step needs the whole text, batch decoding should read, decode and write piece by piece. The output must stay byte-for-byte what the whole-text decode gives, whatever the table's entries look like and whether input and output are files or standard streams. The untouched destination must stay as it was.

Today, as far as I can tell, `runBatch` takes the whole text in one read, builds the output string for it, and then hands that string to `writeOutput`. Nothing is written until the entire input has been decoded, and memory grows with the input. For plain decoding through a table this is wasteful. Each input byte maps to its entry on its own, so the text can be decoded in pieces.

My plan is a streamed path for the plain decode. It reads a fixed 1 MiB at a time from the input file descriptor, either a regular file or standard input. It decodes each piece into a reused buffer with `decodeTextInto` and passes it to a sink. That sink is either `fwrite` to stdout or the piecewise file replacement. I prefer this over mapping the file or enlarging one buffer, because it also works for pipes. It keeps the atomic replace of an output file, so a failed run leaves the old file in place. It also keeps the existing error reports: unreadable input reports CannotReadText, and a refused write reports CannotCreateOutput. Only a regular file or standard input is accepted, matching what a whole-file read takes. EINTR on a read has to be retried.

The risk is at piece boundaries. A decode that carries state across bytes could differ once the text is cut. That state could be a position or line offset (the third argument, passed as 0 each time), or something to do with CRLF handling. Entries longer than one byte, empty entries, and the zero byte's multi-character form are the likely places for such a break. The unit test for joined pieces covers the decoder itself. The batch mode needs its own end-to-end check.

So the new test writes 3.5 MiB covering every byte value. It needs more than one read and ends on a partial one. It runs four cases: a table file with a many-byte entry, and `--keyboard-lower` with one-byte entries, each crossed with file or standard input and standard output or `-o`. The expected bytes come from `decodeText` over the whole text, using a table built the same way. I believe that means the SimpleSet preset first, but it is worth confirming. The test asserts an empty stderr, exit code 0 and identical output. It also checks that the destination not being written to stays empty or keeps its "old" contents.